On a GL context that has fewer texture units than a material's layers need, drawing an object still selects the missing units and sends texture state to them. Those calls fail, so the environment modes, texgen and matrix changes end up on whichever unit was active before. That corrupts other layers and leaves stale state behind. Layers whose unit the context lacks should be skipped cleanly, so that the units that do exist keep their state and the object still draws with the layers it can use.

Today, setUpMaterial loops over the clamped layer count. For each layer it calls glActiveTextureARB(layerUnit(i, altTextureUnits)) and then sets the env mode, texgen and, for layer 2, the light-facing texture matrix. resetMaterial walks the same units to turn off cube-map texgen. Its quietUnit lambda also switches units and resets matrices and enables. layerUnit adds one when altTextureUnits is set, so a three-layer material reaches unit 3. On a two-unit context, the glActiveTextureARB call fails for units 2 and 3, and every call after it lands on the previously active unit.

The fix is one check, unitExists, applied before each of these glActiveTextureARB calls. textureUnitCount is compared with the zero-based unit index. A count of 0 or less means the count is not known yet, and I treat every unit as present, so behaviour before the query stays as it is now. I skip with continue in the loops and return early in quietUnit, which leaves the layers that do fit untouched. The other option is to lower the layer count up front. That mixes up the alt offset with the count and still leaves the reset path unguarded. The check is also cheaper than catching GL errors after the fact. I should also check whether other places in the project switch units this way.

The test sets textureUnitCount to 2 and puts a GL_REPLACE marker on unit 2. It then draws a three-layer material with altTextureUnits true, so the layers want units 1, 2 and 3. Afterwards the state reset must still pass, the marker on unit 2 must survive, and the quad must show the orange texture.